When a control is a word sitting over a round choice mark, the text rendering shows it badly. The mark appears under its image name, nothing says whether it is chosen, and a textless control made of such pieces draws nothing. Such controls should read as their word, followed by "(selected)" when the choice is made.

Today View::partLine gives a part's picture, or its text when it has none. View::renderLine draws nothing when a view has no displayText of its own. So a radio row built as a bare View, with a label and a mark image under one touch, draws blank. Where a mark does show up, it shows as "<radio_on>" and carries no state. Button and ImageView are getting marksChoice and a virtual shownState, and their picture() returns empty for a mark. In View I make partLine append shownState after the picture or text, and return only the state when the view shows nothing else. For the empty-text case, renderLine joins the partLine of its parts with spaces.

The join skips parts that are invisible or not descendants of this view, so a control's parts that lie elsewhere don't leak into its line. Empty pieces are dropped, so an unselected mark adds nothing. A test should pin down three lines: a word over a selected mark reads "word (selected)", an unselected one reads just "word", and a control whose parts are all blank still draws nothing.